The download benchmark's numbers cannot be trusted. Each round deletes the previous round's files and creates them again, and the offscreen run starts right after the xcb run has deleted its own folder. On ext4 without a journal, creating files soon after many deletions can cost more than the download itself. Writes left over from one side are also flushed while the other side is being timed. The benchmark should also say whether the window painted the file name for every download, and how fast the window could be at best against libcurl.

Today every round of runChild removes the "c" and "p" small files and the two big files, then both sides download into the same names again. Each child makes its own bench-XXXXXX folder under the current directory and removes it when it exits. So by the time the offscreen child starts, the xcb child has just freed every inode it used. Nothing writes out dirty pages between the sides, so whichever side runs second can pay for the first side's writeback. In the traced loop, the empty-window floor calls show(), runs processEvents once, then calls hide(). The loop counts X waits but never checks whether anything reached the screen.

The creation cost has to move out of the timed part, and deleting the files earlier does not do that, because the cost falls on the file being created and not on the delete. So every file gets a name of its own. A roundName helper puts "r<round>-" before the side and index, which needs round declared outside the for loop so the lambda can capture it. Nothing is deleted until both platforms are done. The parent now creates the bench-XXXXXX folder and passes it to each child as a fourth argument, after rounds and the file size, so it always passes "4096" explicitly. A child given a folder creates a per-platform "xcb-XXXXXX" or "offscreen-XXXXXX" folder inside it and turns off auto-removal, so the parent's QTemporaryDir clears everything at exit. Run on its own without a folder, a child keeps its old behaviour: current directory and auto-remove. The two big files are still replaced each round, which is only a pair of deletions. They are removed after the loop so they do not take up disk space for the rest of the run.

For writeback I call ::sync() (from unistd.h) before each timed part. That means before the small files and again before the big file, on both sides, and once before the traced loop. A sync inside the timer would distort the timings, so each one goes just before timer.start().

The form now waits after show() until the window is mapped, with a time limit, and catches up in the work handler if the window is mapped late. The benchmark should show whether that works. A small event filter, PaintCount, on form.LFileName counts paint events. For each traced download I compare the count before and after and add to an unpainted counter, which goes in the header line. To keep the floor comparable, the empty window also waits for Qt::WA_Mapped, blocking with WaitForMoreEvents. There is no time limit there. That could hang if a platform never maps the window, which is probably fine on a private Xvfb and offscreen but needs a look.

I also want one number that says how much room is left. If a window is shown for every file, the small-file ratio can at best be libcurl's median time per file divided by that plus the empty window's median. I compute curlPerFile as curlSmall's median divided by smallCount, in microseconds, and print the ceiling next to both parts.

This is a benchmark, not a test, so what pins things down are its existing checks: one kept-alive connection for the small files and the big file's size. The new count of windows never painted should be zero on both platforms. The unit tests elsewhere, which hold back exposure, cover the form's own waiting.